When a multi-page PDF or OFD document is combined from queued JPEG files and one of them exists but cannot be put into the document, the combine fails and nothing is written. The caller gets only an error code (-217) and cannot tell which file caused it, so it cannot tell the user which page to fix. The same gap exists when a single image is converted to a PDF or OFD file. The facade should let callers ask which page made the last such call fail, giving its page number and path. It should report no page when that call refused none.

Today MorvFileManager::CombineMultiFile hands the queued files to the server. The server builds a writer, saves, clears the queue and returns only the result code. ConvertImagetoImage likewise returns whatever the writer's SetFile answers. The writer probably already knows which unit it refused, since CWriter has a RefusedPage that yields the unit and its page number. But the server drops the writer right after saving, so that knowledge is lost before the caller can ask.

I keep the refusal on the server. I add m_refusedPage and m_refusedPageNumber, reset the number to zero before each combine or conversion, and after the writer runs I copy the unit's file name and page number through a small helper, KeepRefusedPage, while the writer is still alive. CFileServer::RefusedPage returns the number and fills the path only when the number is positive. The facade gets MorvFile_GetRefusedPage(std::string&). It clears the path and returns 0 when no server exists yet, so it does not create a server just to answer. That keeps the query cheap and means "no server" reads as "no refusal". Returning the page as an extra out-parameter of CombineMultiFile would have broken the existing signature, so a separate query seems better. The reset has to happen per call so a later successful document does not report an earlier refusal.

The facade test should pin down several things. Before any server exists, the query returns 0 and empties a non-empty path. A four-page queue whose third file is not a picture fails with MORVFILE_ERR_READ, writes no file, and reports page 3 with that file's path. The next successful combine reports 0 and an empty path. A single conversion of the bad file to PDF reports page 1.